A run cannot be replayed. Each worker generates its own references, but nothing records which data a run used. When a processor fails, the faulty renewal cannot be reproduced on the same machine or on another one. Every run should start by writing its seed into the log, as the very first line. The seed should also go into the on-disk journal, so it survives a freeze. The run-control tests in this file assume the log and journal hold nothing else at that point, and they need to keep passing once this line is always there.

The controller's Start is about to write "Graine du test : " plus sixteen uppercase hex digits before anything else, including before the message about the working directory not being writable. The seed is random unless one was requested. The tests here compare the text log exactly. The idle state checks that textLog is empty, the affinity cases compare the plain text against joined lines, and the end-frequency case requires the log to start with "Fréquence : ". The journal check expects exactly "T 00:00:00\nT 00:00:01\n". All of these break once the seed line is there, and because the seed is random I can't simply add a fixed expected line.

The helper log already normalises volatile lines: it rewrites the frequency line and removes the zero-Gflop line. The natural place to handle the seed is there, dropping every line that starts with "Graine du test : " using the erase/remove_if idiom. I'll switch the empty check and the affinity comparison to log(w) so they go through that filter instead of reading textLog raw.

For the frequency test I want to keep its point, which is that the frequency line comes first among the run's own lines. So I'll skip the first line with section('\n', 1) rather than dropping the prefix check altogether. For the journal I'll use an anchored regular expression. It pins the order (tick 0, then an L record holding exactly sixteen uppercase hex digits, then tick 1), and it also proves the seed reaches the disk, not only the widget. I should check that QRegularExpression and std::remove_if are already included in this test file.

Other test files need the same adjustment. The interrupted-run test now expects the seed first and the refusal second, and its SIGTERM path should use contains rather than startsWith.